The trailing comments in this header are not lined up consistently. In the Md3WriteSurface fields and in the list of demo character builders, each comment sits at a different column from its neighbours, so the block reads raggedly. Across the project, headers should follow one formatting style so that files read evenly and later edits produce only meaningful differences. This file's behaviour must stay exactly the same.

In Md3WriteSurface the trailing comments on shaders, triangles and st start at one column, but the frames line has a longer declaration, so its comment sits further right. The builder declarations (MakeCharacterLower, MakeCharacterUpper, MakeCharacterHead, MakeCoinModel) have the same problem next to CharacterAnimationConfig, whose name is longer. Every comment in each block should start at the same column, two spaces after the longest declaration in that block, which is the rule a formatter applies to consecutive trailing comments. So I pad the shorter lines out to the column set by frames in the struct and by CharacterAnimationConfig in the builder list. I don't move the longest lines leftward. I also leave the comment text alone, including the note that positions are stored in 1/64 units, and I don't touch PutInt32, PutInt16 or the frame-count constants.

The same formatter pass probably touches other files: include ordering, wrapping of long declarations, and short if/else bodies collapsed onto one line. Those edits belong with this one, so no file is left half-formatted. I want nothing here to change behaviour, since only whitespace inside comments' leading padding moves. The check is that the project still builds and the existing MD3 writer tests pass unchanged, and that running the formatter again leaves this file as it is.